When the wall clock is set back or forward, whether by the end of summer time, the time service or the user, the auto release waits far too long or fires early. Its interval should count real elapsed time, unaffected by changes to the clock.

AutoRelease stores lastAutoCheck_ as a LocalTime taken from services_.clock.now(). tmrAuto_Timer compares now.seconds - lastAutoCheck_.seconds with the interval. That value is wall-clock time. If the clock is set back an hour, the difference goes negative, and the check waits for the old hour to come round again. If it is set forward, the skipped time counts as elapsed. The interval is a pure duration, so it should run on a monotonic source. I'll use the clock's steadySeconds() and keep lastAutoCheck_ as a plain std::int64_t of steady seconds. Three places set it: arm, the engine-running path and after a release. Timed release is different. It needs wall-clock minute boundaries, so it has to reconcile the two clocks, but auto release has no such need.

Other callers of the header getter lastAutoCheck() probably need a look, since I'm dropping it. The graph sampler has the same flaw and moves to steady seconds too. Tests should use the virtual scheduler, shift the wall clock both ways, and check that the release fires after exactly the interval of steady time.